Each screen the panel server keeps needs to carry one more piece of per-screen state, empty when the screen is first built. The panel state must still build and keep creating its screens cleanly, including under strict warnings.

In the PanelState constructor, screens_ is filled in two places. When opened_->shown is empty, it gets a single whole-panel PanelView. Otherwise it gets one PanelView per window. Each entry is an aggregate built from the view plus two empty braces for the remaining members. The Screen record is gaining a fourth member, so these brace lists no longer spell out every field. That probably draws a missing-field-initializer warning, and it hides the new member from anyone reading this code.

I am adding a fourth empty brace at both push_back sites, so the new member starts value-initialized, just like the other two. I prefer this to a default member initializer alone because it keeps both sites explicit and consistent with how they are written now. Nothing else in this constructor changes: describe_window, windows_.first and the runner stay the same. A test should confirm that screens built in both paths start with the new state empty.